The config-writing test checks that every setting is saved in a fixed key order with the right format. It does not cover the date-weekday check, the honorifics check or the forgotten-attachment reminder. A mistake in how those three are written (a missing key, wrong order, wrong spelling, or failing to read back) would go unnoticed. Extend the test so these settings are pinned down like the others.

Today the KeysInOrderWithTheirFormats test in ConfigWriting sets each setting to a non-default value and saves. It then compares the whole file text, CRLF-separated, and reloads to check each field. It stops at checkMachineDependentCharacters and jumps straight to checkWhileTyping. The three boolean settings checkDateWeekdays, checkHonorifics and remindForgottenAttachment are never set, written out or read back. I'll set all three to false. That value probably differs from their defaults, so a write that drops the key or a read that ignores it would be caught.

The expected text matters most. I'll put CheckDateWeekdays, CheckHonorifics and RemindForgottenAttachment between CheckMachineDependentCharacters and CheckWhileTyping, all as "false". I still need to confirm that the writer really emits them in that place with exactly those key names, and fix the writer if it does not. On reload, I can join the three fields in one EXPECT_FALSE with ||, since any one coming back true is a failure. Separate checks would name the failing field more clearly, though. The test keeps CheckWhileTypingDelay=700 as the last key.